A few statements in the document-tab tests, and one loop in a bank-import test helper, run past the line length the rest of the test code keeps to. These are the partner-requester table, the filter loop in the menus-and-focus test and the narrative-edit clearing loop. They are hard to read in a side-by-side view, and they probably trip the project's formatting check. I want them wrapped to fit the same width as the surrounding code. Every value, its order and what the tests check must stay exactly as they are, so that nothing but layout changes.

The test APartnerChosenInTheListGoesToTheRequestersTab builds a vector of Requester entries. Each entry holds a label, a lambda that opens the requesting tab, an edit, a speed button, the search text "jansen", the expected jansens, a journal tab constant and two further edits. The "invoice tab", "invoice list" and "payment list" entries are packed onto two long lines each. The "payment tab" entry already puts one field per line. Further down, MenusFocusAndDropDownExitsByTab iterates over a braced list of two Filter values, written inline in the range-for header, and that header line is very wide.

None of this is a logic problem. Long aggregate initializers with member pointers such as &f.Invoice.SpeedButton12 and namespaced constants like books::journal::TabInvoiceList simply outgrow the width. The formatter-style wrap for these is to fill each line as far as it can and align continuations under the first field inside the braces. For the range-for, the natural break comes after the colon, with each Filter on its own line beneath it.

I could make every Requester entry match the one-field-per-line shape of the "payment tab" entry, or pull the Filter values out into a named local array. Both go beyond what is needed. The first makes the table much taller. The second adds a name and changes structure in a test I only want to reflow. Wrapping the existing lines in place keeps the review trivial, because each token stays in the same order. I leave the "payment tab" entry alone, since it already fits.

The edge case worth care is the order of the aggregate fields. Requester and Filter are initialized positionally, so a token moved across a comma during rewrapping would silently swap an edit or a tab constant. I keep every token sequence identical and only change where the lines break. The lambda bodies, the FilterByPartner calls and the SCOPED_TRACE line stay untouched. The same kind of overflow exists in TypeSemicolonProfile in the bank-import test code. There the single-line for loop that clears ImportNarrativeEdits from index 1 onward is too wide, so I move its body onto the next line, indented, without adding braces. Other test files probably deserve a look for lines of the same kind.

There is no new behaviour to pin down. The existing tests should still pass unchanged, which shows that no field was reordered. A run of the formatter over these files should then report nothing left to change.